On systems where the dialog font is replaced by a wider substitute, some captions run into the control next to them. In the period choice on the main window's import area and on the leaderboard, the "minus" and "weeknum." options reach into the edit boxes that follow them. In the driver info window, "Driver Name:" reaches into the name field. Each caption should end a few pixels before its neighbouring control, and the controls must stay where they are now. Otherwise the windows look broken and the text is hard to read.

The appearance tests currently cover only the dark desktop theme: links and pages must stay readable. Nothing checks how wide a caption draws compared with the control placed beside it. The windows are laid out at fixed pixel positions. When the font that stands in for the dialog font is wider than the one the layout was made for, a radio option's text or a label's text can run past its slot and under the next edit box. Nothing catches that at present. I want a test that measures the drawn text and compares it with where the neighbouring control starts, so that the fix stays in place.

Measuring needs some care. A radio button's text does not start at the widget's left edge. It starts after the indicator, so I ask the style for SE_RadioButtonContents using a QStyleOptionButton built from the item. To that start I add the QFontMetrics advance of the text. The option captions probably carry trailing blanks, and blanks draw nothing, so I trim trailing spaces before measuring. Otherwise the test would complain about space that nobody can see. For a QLabel, the text starts at the top-left of contentsRect and runs for the advance of its text. Every value is mapped into the owning window's coordinates with mapTo, because the period radios and edits sit inside nested widgets and raw positions would not be comparable.

The cases are the "minus" and "weeknum." items, item(1) and item(2) of RadioGroup1, against Edit2 and Edit3. I check these both in the main window's import period choice (reached through importControls->period) and on the leaderboard. The driver info case is Label1 against Edit1. I require a gap of at least 3 pixels, not just "no overlap", so that anti-aliasing and glyph overhang still leave visible space. Each failure message names the pair and gives both coordinates, so a failure can be read without a debugger.

The obvious alternative is to move the edit boxes to the right until the text fits. I don't want that. Those positions match the rest of the layout, and moving them would push other controls around as well. So the captions, or how they are drawn, have to fit the existing slots. To make sure of that, the test also pins the current geometry. Edit2 sits at x 944 in the main window, the leaderboard's Edit3 at (146, 76), and driver info's Label1 and Edit1 at (16, 16) and (80, 16). A fix that cheats by moving controls then fails.

The leaderboard and driver info windows have to be open and laid out before anything is measured. I show the main window and click Label2 and Label6, which open them. Then I assert that both are visible, so a failure to open shows up clearly and does not appear as odd coordinates. TempHome and FakeDialogs keep the run isolated and stop real dialogs from appearing, as in the existing test.

The test file needs a few new includes: the period choice, radio group and import controls headers, plus QLabel, QLineEdit, QRadioButton, QStyleOptionButton and QTest. The actual fix is in the window and control code. It still needs a look to see how each caption is set and where its width comes from, so that it fits without moving anything.